Rules can be written so that they never fire, for example "CPU load above 150%". A percentage cannot rise above 100, yet the rule dialog and the command-line rule text both accept such a rule without complaint. Both should refuse it and explain why.

Right now a CRule is built from the counter, direction, value and unit, and nothing checks whether the threshold can ever be reached. Three rules are percentages: CPULOAD, MEMPAGEFILE (a unitless percentage), and DISKFREE when m_nValueType is 1. For any of these, an "above" rule (m_nDirection 0) with a value over 100 can never hold. Exactly 100 stays allowed. "Below 101%" is also fine, because it is simply always true. DISKFREE in bytes stays allowed at any value.

I want one helper beside UnitsForValue that returns a reason string, or an empty string when the rule is fine. That way ParseRuleText and CRuleDlg::accept show the same message instead of each keeping its own copy of the condition. ParseRuleText puts the reason in its error and returns nullopt. The dialog shows it as a warning and refocuses the threshold. Tests should cover 100 versus 101, MEMPAGEFILE, disk free in % versus B, and "below".